The same short FNV-1a hex-naming code is copied into several places: the job state stores on both platforms, the printer rest key, both private-folder keys and the sink lock. The copies have already drifted, since the sink lock starts from a different seed than the others. The state stores also duplicate `open`, `fileOf` and the "state-" prefix word for word. I want one definition of each, so that every file and folder name is derived the same way and cannot diverge again.

Each of the two job state store sources, one using `FindFirstFileA` and one using `readdir`, has its own anonymous-namespace `kPrefix` of "state-". Each also defines an identical `JobStateStore::open`, which clears `folder_` and fills it through `privateFolder`, and an identical `fileOf`. `fileOf` FNV-1a hashes the job name and formats it as the prefix plus 16 hex digits. Only `readAll` and the file reading really differ per platform. The same hash loop with `%016llx` formatting also appears in `printerKey`, in both `privateFolderKey` functions and in `lockSink`. `lockSink` seeds with 1469598103934665603, which is one digit short of the 14695981039346656037 the other copies use.

My plan is to keep the prefix on the class as a private `static constexpr` in the header, so both `readAll` loops and a single shared `fileOf` see the same string. `open` and `fileOf` move into a platform-neutral source. The hashing goes behind a small shared helper that returns the 16 hex digits, and every caller uses that. Keeping per-platform copies with a shared constant would still leave the hash duplicated, and the drift already there shows why that is a problem.

Edge cases: the `readAll` checks still compare the first 6 characters, which only works while the prefix stays six characters long. Because the sink lock seed is unified, its lock file name probably changes, so an older instance and a newer one may not exclude each other during an upgrade. That needs a look. The shared source has to be added to both platform builds. Tests should pin the helper's output for known inputs, including the empty string. They should also check that `fileOf` yields "state-" plus 16 hex digits with no dot, and that a written state comes back from `readAll`.